This skill window source no longer matches the project's formatter settings. Running the formatter over it rewraps the tooltip call, the `hover` computation and the info-panel fill, and it reflows the short if/else chains in the row loop. Files that drift like this turn every later edit into a noisy mix of real changes and whitespace churn, and formatting checks fail. The file should be brought in line with the current style, as the sibling window sources are, with no change at all in what the skill window draws or how it responds to the mouse.

The skill window's drawing code is correct, but its layout follows an older formatting style. The text in `draw_tooltip` is a ternary that picks the Ctrl+S or Alt+S hint depending on `s.pet`. That ternary sits on the same line as the `text_at(mx, my + d,` call. The current settings probably want the arguments broken out, with the ternary aligned on its own lines. In `draw`, the `hover` initializer is split right after the `=`. The current style instead keeps `is_front ? skill_window_row_at(...` beside the declaration and puts the `: -1` arm on its own aligned line.

The row loop has two if/else chains with bodies on separate lines. One picks the font colour from `cost(...) > u.mp` or from `skill_kind`. The other picks between the two `textf` calls depending on whether `key > 0`. The configuration probably now allows a short if or else on one line, so each branch collapses onto its condition line. The `gfx16_fill_rect` call for the info panel runs past the column limit and needs `screen_back` wrapped onto a continuation line.

The cause is only configuration drift. The other window sources show the same rewrites being applied: the mission, title, pet stars and stat grid windows, the scene colour helper, the IME bar and the fade routine. So I am regenerating this file with the formatter rather than hand-tuning it. Hand edits would just drift again. I am also not going to add suppression comments to keep the old shape, because that would keep this file out of step with the rest of the tree.

The main thing to watch is that nothing semantic moves. The ternary arms must keep pet → Ctrl+S and non-pet → Alt+S. The collapsed if/else chains must keep the same conditions in the same order. That means the costly colour still wins over the kind colour, and a skill kind other than 0 or 1 still leaves the colour untouched. `hover` must still fall back to -1 when the window is not in front. The `~O8`, `~C5` and `~C0` markup in the strings has to stay byte-for-byte. No code outside this file depends on its layout, so nothing else needs to change for this file's sake.

For verification, the formatter should report no further differences on this file. The build should produce the same object code, or at least compile without new warnings. A quick visual check of the skill window should cover the cases where behaviour could slip if something went wrong:
- hovering a row shows "Need MP" and the tooltip;
- unaffordable skills appear in the costly colour;
- bound skills still show their F-key suffix;
- the pet and player variants show their respective hints.